The stats pack composer keeps its own private JSON string escaper so it can write strings the way Python's json.dumps does: ASCII only, with every non-ASCII character and DEL written as \u escapes, using surrogate pairs beyond U+FFFF. This duplicates the escaping logic already in the JSON library, and no other caller can produce ASCII-only JSON strings. The ASCII-only escaping should be provided by the JSON library itself, next to write_string, and should report invalid UTF-8 to its caller. The composer should then use it, and its output must stay byte-for-byte the same.

Right now `write_string` in the JSON writer escapes only quote, backslash, the short control escapes and other bytes below 0x20 as \u00XX. Every other byte, DEL and bytes from 0x80 up included, is copied through unchanged. The pack composer has its own `append_string` with its own `kHex` and `append_u_escape`. For ASCII it runs the same switch, and it also escapes 0x7F. For a lead byte of 0x80 or more it decodes with `decode_utf8`, returns false on malformed input, and writes a \u escape, or a surrogate pair when the code point is 0x10000 or above. So there are two copies of the ASCII escaping table that differ only in how they treat DEL.

I want one table. I'll move the hex helpers into an anonymous namespace in the JSON writer and add `append_ascii(out, c, escape_del)`, which holds the shared switch. `write_string` calls it with `escape_del` false for bytes below 0x80 and copies higher bytes unchanged, so its behaviour stays the same. A new `write_ascii_string` calls it with `escape_del` true and handles higher bytes with the composer's decode and surrogate logic, so the composer's output doesn't change. I could merge the two public functions into one with a flag, but they have different contracts: one can't fail and the other returns bool. Two entry points keep existing callers of `write_string` unchanged. The file needs `<cstdint>` for `std::uint32_t`.

Edge cases: a malformed sequence returns false with `out` already holding the opening quote and whatever was written before it, and the header comment will say so. A code point exactly at 0x10000 becomes D800 DC00. Code points below that, including U+0080 through U+00FF, come out as four-digit \u escapes. The pair arithmetic subtracts 0x10000, then takes the high 10 bits and the low 10 bits. I'm assuming `decode_utf8` flags lone surrogates as malformed, as the composer already relied on, but that still needs a look.

Beyond this file, the header declares `write_ascii_string`, and the composer drops its private helpers and its `unicode_text.h` and `<cstdint>` includes, then calls `json::write_ascii_string` for both values and member names while keeping its existing error messages. Tests should check that `write_string` still passes DEL and UTF-8 bytes through, and that `write_ascii_string` escapes DEL as \u007f. They should also cover control characters and short escapes, a BMP character, an astral character as a surrogate pair, and a false return on a truncated or invalid sequence. One golden check of composer output should confirm the bytes are unchanged.